The record search in TwwLocateDialog::ScanFrom disables the dataset's controls while it walks the rows, and re-enabling them is written twice: once in a catch-all handler and once after it. That duplication makes it easy for a later edit, such as an early return, to leave the grid frozen. Controls should come back on every way out of the search, with no behaviour change for callers.

Today ScanFrom calls ds.DisableControls(), then wraps the scan, the match test on field, and the return to the start bookmark when nothing matched in a try block. The catch(...) handler calls ds.EnableControls() and rethrows, and the normal path calls it again after the block. Every new exit has to remember both places. I want one RAII guard, a qScopeGuard created right after DisableControls, so that any exception or early exit from the scan or from GotoBookmark re-enables controls. That also lets me drop the nested indentation.

The catch is that EnableControls can throw on its own, probably because re-enabling notifies attached data links and one of them may raise. A scope guard runs its callback in a destructor, and an exception escaping a destructor calls std::terminate. So on the normal path I dismiss the guard and call ds.EnableControls() directly, which lets its exception reach the caller as it does now, and I leave a short comment saying why. The guard then only does work while an exception is unwinding. The search logic stays the same: the FromFirst/MoveBy starting rule, null handling when wanted is valid, and restoring start only when nothing matched and the bookmark is not empty. Tests should check that disable and enable calls balance on found, not found, empty dataset, and a throwing match. They should also check that an exception raised by EnableControls on the normal path reaches the caller and does not terminate.